The client socket class exposes a public Port() getter and a public setConnectTimeout(), but the application itself never needs either. Only the tests read the port or shorten the timeout. Trim the public interface to what the program uses, while the tests keep the access they need.

The socket class has a public Port() getter and a public setConnectTimeout() that writes m_connectTimeoutMs, which defaults to 10000 ms. Of the socket's settings, the application only sets host and port before it connects. Tests probably use the getter to check what the form stored and probably use the setter to avoid waiting on slow connect failures. Instead of keeping these public for test convenience, I'll declare a friend class, TClientSocketAccess, in the private section. Test support code will define it to read m_port and to set a shorter timeout. The timeout comment moves to the member itself. This keeps the test hooks without widening the real interface.

Every test that called Port() has to switch. Where a connection succeeds, asserting the QTcpSocket child's peerPort() against the peer's port is stronger, because it checks what was actually dialled. Where validation rejects the port, the tests keep reading the stored value through the accessor. Any callers of setConnectTimeout() still need a look so they can move to the accessor. Tests should pin down the default port 12345, that an invalid entry leaves the port unchanged, and that the real peer port is used when connecting.